Extraction and package building write straight to disk, through their own private file-writing code. Because of that, tests cannot simulate a disk that refuses a file, fills up, or fails partway through a write. I want both operations to write through the engine's platform file system instead. That way writing behaves the same way everywhere: never through a link, and a file appears only when it is complete. It also lets tests inject faults into these paths.

Right now ExtractFiles opens the destination with FolderWriter::Open and creates each entry with folder->Create, which reports its reason through an out-parameter. BuildPackage writes to package_path plus ".partial" with an ofstream, then renames it into place and removes the partial file on failure. Both take only paths, so nothing can put a controllable file system underneath them. I'll add a platform::FileSystem& as the first parameter of both ExtractFiles overloads and of BuildPackage. Extraction then goes through files.OpenFolder and FileFolder::Create, and each failure's Expected error becomes the skip reason or the refusal text. Building goes through files.CreateFile, wraps the result in a NewFileSink, and relies on Commit to give the file its name only when it is whole. WriteStoredFile and AppendFile should take a ByteSink so both paths share one sink type. In BuildPackage the local vector named files clashes with the new parameter, so I'll rename it to stored.

The header comment has to say that files are written through the given file system rather than a FolderWriter. Every caller needs to pass the engine's files. The tests probably get theirs through a Files() helper, plus a faulty file system for fault cases. Those tests should pin down three things. A refused Create skips that one entry and extraction goes on. A write that fails midway leaves no partial extracted file. A build whose write or Commit fails leaves an earlier package untouched.